Saving the state file can destroy the last good copy. Today, if any write or the final close fails partway through, the file is left empty, so a disk-full or I/O error wipes the saved adapter state. A crash at the wrong moment can leave it truncated too. Separately, the file name is built straight from the ProductName preference, so an empty name or one with a slash puts the file somewhere odd or outside the working directory. A failed save should leave the previous file exactly as it was. Names that cannot serve as a plain file name should fall back to the default product name.

Right now `WriteStateFile` opens `StateFileName(product_name)` with "wb", which truncates the real file at once. It then writes the header words, the summary block and the trailing words. If any write fails, or if the close fails, `TruncateToEmpty` reopens the name and closes it. So every failure path ends with an empty file: the old contents are gone before we know whether the new ones made it. Even on success nothing forces the data to disk, so a crash right after return can leave a name pointing at lost data. `StateFileName` just appends the suffix to whatever ProductName holds. An empty name yields ".data", and "../x" or "a/b" lead out of the current directory or into a subdirectory.

My plan is to write to a sibling file, the real name plus ".tmp", with the same sequence of writes. After that I flush and fsync, close, and only then rename over the real name. I'll add `Sync`, `Rename` and `Remove` to `StateFileIo` so tests can script failures as they already do for `Write` and `Close`. A POSIX rename within one directory replaces the target in a single step, so readers see either the old file or the complete new one. On any failure (write, sync, close or rename) I remove the temp file and return false, and the old file stays untouched. `TruncateToEmpty` goes away. The close must still run on every path, so `file.Close()` comes first in the condition, where short-circuiting cannot skip it. I sync before the rename rather than after, because renaming unsynced data is exactly the crash window I want closed.

For names, I'll fall back to the default product name when the name is empty, ".", "..", or contains '/'. Rejecting the whole name is simpler and more predictable than sanitising it. A name like "..x" stays allowed, since leading dots alone do not form a path step. `kDefaultProductName` has to move into the preferences header so this code can use it. `LoadPreferences` should tell the user on a notes stream when their ProductName will not be used as given.

Tests should pin down the following. Each of the six writes failing, and the sync failing, leaves a pre-existing P.data byte-for-byte intact and leaves no P.data.tmp. Nothing more is written after a failure, and exactly one close happens. A failing close gets the same checks. For names, "", ".", "..", "../x", "a/b" and "inner/P" all produce "Linewave Utility.data" of the usual size, with no ".data" or "../x.data" created and the "inner" directory left empty.